Automatic chart limits can pick up values that cannot be drawn, such as infinite numbers or invalid dates, times and date-times. Updating only the changed rows should give limits identical, bit for bit, to a full rescan, and there is no exact way to check this.

Today variantToReal turns any chart value into a double. Its default branch falls back to toDouble when the value converts and to 0 when it does not. Nothing separates a value that yields a usable coordinate from one that yields infinity or comes from an invalid QDate, QTime or QDateTime. I want one helper that returns a real only when the value is drawable: valid, finite after conversion, and, for the three temporal types, holding a valid date or time. Every other case returns a quiet NaN. NaN fits as the "none" result because it can never win a min or max comparison by accident, and callers can test it with isnan. That is better than adding a bool out-parameter at every call site. The callers in the scale still need to switch over to this helper.

For the comparison, QVariant's == is the wrong tool for doubles. It treats 0 and -0 as equal and NaN as unequal to itself. So I first require equal type ids, then compare Double payloads with memcmp over sizeof(double), and use == for every other type. The fuzzer should pin both behaviours down: no non-finite double may ever appear in the view limits, and row-by-row updates must equal a full scan under this exact comparison.